Calls posted to the GUI thread from a worker thread get flagged as data races by ThreadSanitizer. This happens even when the posted call is the only thing ordering the worker's write and the GUI thread's read. Qt's queue is invisible to the tool, so real handovers look racy, especially with QT_NO_GLIB=1. Posted calls should still run on the GUI thread in order and guarded, and ThreadSanitizer should see the handover so these reports stop.

Today PostToGuiThread asks QMetaObject::invokeMethod with Qt::QueuedConnection to run the wrapped lambda on the application. The lambda and whatever it captures are written on the posting thread and read on the GUI thread. Nothing ThreadSanitizer can see orders the two: Qt's queue is invisible to it. The glib loop sometimes takes a lock the tool notices, which hides the race. Without glib it is probably reported every time. So I will keep the calls in a queue of our own behind a std::mutex. One custom Qt event only wakes the GUI thread. TApplication::event recognises that event by address, held in an atomic, and never reads its memory. A Woken flag avoids posting a wake per call. The runner clears the flag before it drains, so a modal loop inside a call still runs later posts. Each call is taken under the lock and run outside it, guarded. Calls left when the application is destroyed are dropped outside the lock, because their captures may post again. The header comments and the event override need updating too.

The test should pin the handover itself. A worker fills a shared block and posts a call that copies it. The worker releases its own reference and stays alive until released, so thread exit gives no ordering. The GUI thread pumps processEvents with short sleeps, bounded by an iteration limit, then checks the call ran and saw {1, 2, 3}. Under ThreadSanitizer this fails unless the handover is visible.